The polling interval given on the command line or in the setup file can be read as a different number depending on the machine's locale. It can even be read differently when it is checked and again when the run starts. It should mean the same number everywhere, and the run should poll at exactly the value that was accepted.

Today readRunOptions checks the interval with Numbers::parse. That function tries the system locale first and falls back to the C form, so a text such as "1,000" or "2,5" means different things on different machines. Once the check passes, options.interval keeps the raw text: the command-line value when it is given, or the setup file's text otherwise. ConformanceSession then parses that text again and rounds it half-even. The number that was validated and the number the run polls at are therefore only loosely tied together. I switch this parse, and the other stored-number reads, to the new locale-independent parsePlain, which rejects group separators.

I could keep handing the text on and trust the session to reparse it the same way. Instead I write back QString::number of the half-even rounded value, so the run reads plain digits. The bounds are integers checked before rounding, so the rounded value stays inside them. The error message still quotes the original setup text, because it is built before the write-back. A test should pin three things. First, a grouped or comma-decimal interval is refused whatever the locale. Second, "2.5" becomes "2" and "3.5" becomes "4". Third, a setup-file interval is normalised as well, even when --interval is not given.